Entering lines from the picture window (Grafik) behaves differently from the same input made by hand in the main window. The entry goes straight into the window logic and skips the main Qt window's own event path, including its focus rules. Entries from the picture window should take exactly the route that a user's click in the main window takes.

Today the picture window's entry handler checks `logik_.eingabeMoeglich()` and then calls `vontext::eingebenUndAnnehmen(logik_, logik_.view(), zeilen)`. That hands each control event directly to `Hauptfenster`. `QtWindow` never sees these events, so its `forward` step, and whatever it applies before passing events to the sink (focus handling in particular), is skipped. The helper now lives in `window/eingabeweg.h` and takes an `EventSink` together with the view. So in this file I can give it a small local `Nutzerweg` sink that wraps `haupt_`. Each event then goes through a new `QtWindow::nutzerEreignis`, which calls `forward`.

I don't swap in the sink stored with `setEventSink`, because that would bypass `forward` again. The headless runner and the photo tool keep passing `Hauptfenster` itself, and that is fine there because no Qt window sits between. The `eingabeMoeglich` guard stays and returns early. If no sink is set, `forward` probably forwards nothing, as it does for clicks, and that still needs a look.

A test should check that an entry from the picture window produces the same state and focus as a manual entry followed by Übernehmen.